A NetCDF run that hits a full disk is only tested for the case where the disk is full from the very start. If space runs out partway through, after the file's header and coordinates are written or while the pixels are being written, the NetCDF and HDF5 libraries cannot abandon the half-written file cleanly. The process may crash instead of reporting an error. Any failed run should exit with status 1 and a clear "no NetCDF written" message that says no space was left. It should also leave the output folder unchanged, with an older file of the same name still intact.

Today the writer calls `nc_create` on the hidden output's library name to define the file on disk, closes it, and then reopens it through the HDF5 chunk writer for the pixels. The failure test has two rows. In the first, every write to the output fails, so `nc_create` itself reports "cannot create the NetCDF file: No space left on device". In the second, a SIGTERM arrives while writing. Neither row fails a write after the libraries already hold an open file. That is the dangerous case. The NetCDF library cannot abort a file whose writes fail without crashing, and HDF5 1.10 cannot close such a file and retries at process exit, where it crashes.

My plan is to define the file in memory with `nc_create_mem` and take its bytes from `nc_close_memio`. Those bytes then go to the output through its own `WriteAt`, like every other output, so nothing in the NetCDF library can fail on disk. The HDF5 side needs two fixes. First, it flushes before `H5Fclose`, so failing writes surface as an error rather than as a file HDF5 keeps holding. Second, on abandon, it repoints the descriptor HDF5 holds at a memfd. I use a memfd rather than /dev/null because HDF5 truncates the file to its length on close. The hidden output is thrown away anyway.

The test needs a disk that fills after N writes, so the shim gets a counter that fails all but the first N matching writes. A disk full from the start now surfaces as "Cannot write the output file", from the output's own write path rather than from `nc_create`. I add two more rows. With one write allowed, reopening for the pixels should fail, probably because HDF5 writes when it opens a file read-write. With two allowed, the pixel writes fail. Every error row expects exit code 1, "no NetCDF written: " followed by its own message, and "No space left on device". That makes a per-row exit code pointless, so each row carries its error text instead. Every row still checks that the folder lists only the old file.